The status bar panes do not keep the widths their layout assigns. Each pane is stretched to fit the longest text its kind could ever show, so pane widths depend on alarm names and motor models. Panes should use their layout width, and the bar should draw in the standard GUI font.

Right now LayoutStatusPane passes the larger of layout->width and WidestPaneText(kind) to SetPaneInfo. WidestPaneText caches its result per kind. It gets that result by measuring every string from StatusPaneTexts, and StatusPaneTexts formats the pane for every word value WordsShownBy produces. For the motor pane that means each table motor type, stepped by 0x10 up to 0xFFF0, paired with all 16 encoder nibbles. The widening exists only to make up for the bar's default font. So I am dropping the measuring. Instead I create statusFont_ from the DEFAULT_GUI_FONT stock object and set it on the bar after Create and before SetIndicators, which probably measures the indicators with the bar's current font. The pane width then becomes plain layout->width.

With that, StatusPaneTexts, WordsShownBy, and the set and vector includes go away. WidestPaneText and widestPaneTexts_ probably need removing from the frame's header too, and statusFont_ needs declaring as a member. One StatusPanesFit test relies on StatusPaneTexts, and both go. A replacement test should check that each pane's width equals StatusPaneLayoutOf's width for its kind on both a small and a large screen, and that the bar uses the default GUI font.